Only the batch validation tells the user when the "from" issue is later than the "to" issue. The single filter validation window shows an empty report instead, and the tolerance assistant suggests there are no draws. All of these should name the reversed range in the same words, and keep what is already on screen.

Today `WriteReport` compares the `cbxFrom` and `cbxTo` texts itself, but only on the `kPageDraws` page. If both are set and from > to, it puts the "开奖期号范围颠倒…" message into `FileName` and returns. That check and its text belong only to this form, so the other windows that pick a draw range fall through to a query that selects nothing. I want one shared check in the issue-range code: a function that returns the message text, plus a throwing variant. The windows then share the wording and the rule. Issues compare as text, matching how the draw queries select them. An empty end means the range runs to the end of the history, so it is not reversed. Equal ends are a single issue.

With the rule shared, the local copy here goes away, and so does the now-unused `QComboBox` include. I still need to check that the batch path reaches the throwing check, probably where the draw range is loaded. I also need to check that its caller turns the exception into the same message, so the batch window keeps saying the range is reversed. Tests should cover the text and the exception for in-order, one-issue, crossed, and missing-end cases. They should also check that the validate window and the assistant warn with that text while their report, table and labels stay unchanged.